The shared test helpers are scattered. The scripted HTTP server sits under the CIM tests, while the sandbox and simulator process sit under the end-to-end tests. The black hole is under the support folder but uses yet another namespace. A single end-to-end test like the SMI-S connection one has to pull from three places and mix the `e2e::` and `test::` prefixes. Other tests carry private copies of helpers that already exist. All reusable test helpers should live in one place under one namespace, so any test can use them without reaching into another suite's directory. Test behaviour must stay exactly as it is.

Today the SMI-S connection end-to-end test includes `tests/cim/scripted_server.h`, `tests/e2e/sandbox.h`, `tests/e2e/zarnsim_process.h` and `tests/support/black_hole.h`. It then speaks to them through two namespaces. `Sandbox`, `RunResult`, `RunOptions`, `SmisEntry`, `ArrayVariables`, `ZarnSim`, `MAP_FILE`, `mapFileText` and `packageEnvText` are under `e2e::`. `ScriptedServer`, `Request`, `sendAll`, `httpResponse` and `BlackHole` are under `test::`. Which prefix a helper gets depends on which suite first needed it, not on what it is. That is why a helper as general as the scripted server lives under the CIM unit tests, and an end-to-end test has to reach sideways into that directory for it.

The cost shows up in the other tests. One end-to-end file defines its own `closedPort()` with raw socket, bind and getsockname calls, plus the network headers that come with them, instead of relying on shared code. I plan to move everything into `tests/support` under a single `support` namespace. I will also rename `zarnsim_process.h` to `zarnsim.h`, since the header is about the simulator and the process part is an implementation detail. That file can then drop its private helper and those includes.

I could keep the files where they are and add namespace aliases or using-declarations, which would be cheaper. But that keeps two names for the same thing and leaves the directory split untouched, so the next test writer faces the same puzzle. I could also fold everything into `tests/e2e`, but the scripted server is probably still used by the CIM-level tests. Housing shared code inside one consumer's directory is the problem I want to remove. A neutral support directory with its own namespace fits every user.

In this file the work is mechanical. I update the three includes and switch every `e2e::` and `test::` qualifier to `support::`. That covers the `drenable` helper's signature and body, the dead-first-server test, and the scripted-server lambda in the log-forgery test. The test logic stays exactly as it is. The black hole still goes first in the server list, the query timeout argument is still "300", and the 400 response still carries the same `CIMError` and `PGErrorDetail` headers. The expected exit codes stay 0 and 1.

Elsewhere, the benchmark-style program that measures drenable under `measure_exec` and the certificate-trust end-to-end test need the same renames. The trust test also constructs `ZarnSim` with a bare vector of extra arguments. The simulator header will take a small options struct for that, so the trust test fills `options.args` instead. Its other callers keep passing just the binary and scenario. I still need to look at the build rules: the header moves mean the library target definitions and every test's dependency list have to point at the new locations. Any other includes of the old paths must be found and updated, or the build breaks.

There is no new behaviour to pin down. The check is that every existing test compiles against the new headers and passes unchanged. The dead-first-server test still needs to finish in seconds rather than running up to the query timeout. The forgery test still needs to keep the injected "allowed to start up" line out of the normal messages. If any test changes outcome, the move has altered semantics somewhere, most likely in the `ZarnSim` constructor's argument handling. That is where I will look first.